The graph commands, both getting the graph and getting its insights, build the whole graph model from graph.json before they answer. On a large workspace that costs time and memory. Both should answer from the file's text when it can be read directly, give the same bytes as today, and keep today's behaviour when it cannot.

Today get_graph opens the workspace, loads the placed graph model and passes it to graph::graph_reply. get_graph_insights runs load_graph, then compute_graph_insights, serializes the result to text with graph_insights_text and wraps that text in raw_json, which copies it. So every call decodes the full model first. The insights only need ids, labels, node kinds and edge ends, so views over the text are enough.

For get_graph I move the choice into usecases as placed_graph_reply. It tries the text-level reply and falls back to load_placed_graph, so the placement rule stays in one place. For insights I call load_graph_views with a callback that fills an optional, and I fall back to load_graph when it returns false, for example when the file is missing or needs the strict reader. graph_insights_reply writes the answer straight into the raw bytes, with no copy. Tests should check that the view overload gives insights equal to the model overload, and that the reply is raw JSON with the same bytes as graph_insights_text.